The image-view loading test defines its own helpers for building PNG bytes, a gray placeholder pixmap, and reading the colour a label shows. Other image tests probably need the same helpers. They should live in shared test support so every test uses one consistent definition instead of copying them.

This test file has an anonymous namespace holding three helpers. png() fills an 8x8 RGB32 QImage with a colour and saves it to PNG bytes through a QBuffer. placeholder() returns an 8x8 pixmap filled gray. shown() samples pixel (2, 2) of a label's pixmap, or returns an invalid QColor when the pixmap is null. None of these is specific to this test. Keeping them file-local means any other test that loads or displays images has to duplicate them, and the copies can drift apart, for example in the size, the sample point, or the null handling.

I'll move them into a shared support header next to ScriptedServer and UiDriver, in the testsupport namespace. This file then just includes it and pulls the names in with using declarations. Once the buffer code is gone the QBuffer include isn't needed here, but QLabel still is. The shared header has to keep the exact behaviour: the 8x8 size, the gray fill, the (2, 2) sample point, and the invalid colour for a null pixmap. If any of these changes, the existing assertions here change meaning. The support library's build setup probably needs the new file added, and that still needs a look. No new test is required. The existing loading tests passing unchanged is the check.